Facts about the fields of a channel and of the option block are kept in several places at once. Document comparison names the channel members by hand, option defaults are a bare list of 45 numbers in fillDefaults, and the print page, CSV export and image codec each keep their own column order, names and byte offsets. When a field is added or moved, these copies drift apart. A change can then be missed by the "save changes?" check, or printed, exported or encoded wrongly. Each field's properties should be stated once, and every consumer should follow that one statement.

SameChannel compares ChNum, ChUsed, RxFre and TxFre by name. It then walks kChannelAttributes for the rest and skips the sub codes on purpose, because those are what the radio reported and not user edits. fillDefaults copies a positional array of option defaults into r.OptFeat. Whether each position lines up with the right option constant is held only by the order of the array. Elsewhere the codec hard-codes record offsets 0, 3, 5, 8 and 10 and keeps its own option offset table. The CSV writer pushes the two frequencies before the attributes, and ColumnName keeps a separate pair of frequency names. None of these lists is tied to the others.

I want one field table covering every ChInfo member. Each entry says whether it is text or a number, whether it counts for comparison, whether it is printed, its CSV column, its label and its image offset. There will be a matching table of option features, each with its index and default. In this file, SameChannel becomes a walk over kChannelFields that skips entries not marked compared. The sub-code exclusion then lives in the table and no longer in this comment. The walk uses f.text or f.number depending on the field's kind. fillDefaults assigns each option feature's byDefault at its own index, so a default follows its option rather than a position. SameDocumentContent's comment should name the bookkeeping field set instead of listing Version and CurGroup by hand. It should also point to the test that proves every stored field takes part.

I considered only extending kChannelAttributes. It holds attributes only and cannot carry the frequencies, the number or the bookkeeping flags, so a wider table is the cleaner base. Some edge cases need care. Every ChInfo member must sit in exactly one entry, or the comparison silently ignores it. Every OptFeat index needs an entry too. Otherwise that slot keeps whatever value RadioConfig had, where before it got an explicit default. I still need to check that kOptionFeatures covers all of kOptFeatCount.

The same include goes into the print page, the CSV export and the codec. The print page loops over kChannelFieldsShown. The CSV export skips columns before kColRxFre and takes names from field labels. The codec derives kRxBcd, kRxOffset, kTxBcd, kTxOffset and kFlags from the table. Tests should walk every stored field, change it, and expect SameDocumentContent to report a difference, except for bookkeeping and sub codes. They should check that fillDefaults yields the same OptFeat values as the old array. They should also check that the codec offsets are still 0, 3, 5, 8 and 10.